The example program shows paging through results and counting them, but it never shows the search entry point meant for a chat client's search box, zelSE_search_request. A reader cannot see how to search text as the user types it: every word must match, the last word also as the start of a word, and a trailing space switches that off. They also cannot see what the highlight positions in the answer look like. The program should demonstrate this on its own messages and fail if the counts come out wrong.

Today `run` exercises the library through helpers like `total_of` and `read_all_pages`, and checks that reading "lunch" five at a time yields 12 messages before it deletes the bot's messages. Nothing calls the JSON request entry point, so its prefix handling and highlights go undemonstrated and untested here. I want a small `search_box` helper beside `total_of`. It takes what the user typed and builds a request with cJSON: "text" set to the typed string, "sort" set to "oldest", "limit" set to 1 and "highlight" set to true. It sends the request, frees the answer with `zelSE_free_results` once parsed, and prints the total, the first message's text and its "highlights" object. I build the request with cJSON rather than by pasting strings, because typed text can contain quotes that would need escaping.

The edge cases are the error path and an empty result. If the answer is NULL or does not parse, the helper returns -1. If the answer carries an "error" object, it prints that object's message and returns -1. When the total is 0 there is no first message, so the helper prints an empty text and "-" for the highlights instead of dereferencing anything. It frees the printed request and the printed highlights with `cJSON_free`.

I place the calls right after the "lunch" paging check and before the deletion, so the set of messages is the same one that gave 12. The checks pin down the prefix rule. "lunch fr" must give 12, which probably means every lunch message has a word starting with "fr". "lunch fr " with a trailing space must give 0, because "fr" then has to match as a whole word. Any other total makes `run` return 0.